Several Windows UI tests each hand-roll their own search for a window of a given class, and some look system-wide, so they can latch onto another program's menu or dialog. The tests should consistently find only the calling thread's own window of a class.

Right now this tooltip test runs EnumThreadWindows with an inline lambda. The lambda reads each window's class name into a 32-character buffer, compares it with TOOLTIPS_CLASSW, and writes the match back through the LPARAM. closeReport repeats the same shape for "#32770". readAndChoose instead calls FindWindowW(L"#32768"), which can return a context menu owned by any process on the desktop. That makes the menu test probably flaky on a busy machine, and the copies are verbose and drift apart, for example in buffer size.

I'll add a threadWindow(className) helper in the shared support header. It uses a generic firstWindow search and a classOf helper, both next to the process utilities, and keeps only windows whose GetWindowThreadProcessId matches the current thread. This test then becomes a single call, and it still fails with "no tooltip window" when nothing matches. closeReport also changes: it now takes the first "#32770" window and returns early if that window is hidden, where the old code skipped hidden dialogs and kept looking. That case needs a look. The test should still pin that the tooltip is found and that it carries the box's whole text.